The metrics page cannot say anything about the name store today. Nobody can tell how many name and slot writes have gone to the database, how many failed, or how long they take. We want each store to keep a count of committed and failed writes, and a record of their latencies, from the moment it opens. The engine can then report these next to its command and notification counts.

Right now writeName, writeNames and writeSlot go straight to SQLite and keep no record. writeNames runs a BEGIN IMMEDIATE transaction and rolls it back on error. writeSlot runs a single upsert and calls fail() when the step does not return SQLITE_DONE. I could bump counters at every success and failure point, but those points are scattered across try blocks and fail() calls. Instead I'll write one private helper, timed, that takes the write as a callable. It reads steady_clock, runs the write, and on any exception counts a failure, records the latency, and rethrows. Otherwise it counts a commit and records the latency. The callable's body stays free of bookkeeping. Because timed is a member template used only inside the implementation file, it can be declared in the header and defined there.

To make that work, the body of writeNames moves into a private commitNames, and writeNames calls it through timed. A batch therefore counts once, not once per entry. In writeSlot I'll leave the slots_ cache update outside the timed block, so a failed upsert still skips the cache. writeName needs a look as well, because the accessor's comment promises it is counted. The engine will copy the stats out on its thread, and the header gains an include for the histogram. A test should check four things: a good writeSlot adds one commit and one latency sample; a failing write adds one failure and still throws; a writeNames batch counts once; and writeName is counted.